In skinned popup menus, an item marked as the default (SetDefault(true)) should stand out with a bold caption, the way native menus show it. This has to hold in all five skins, not only some of them. Without it, users cannot tell which command a double-click or Enter would pick. Skinning should never lose that cue.

The test file already checks how skinned menus are painted, for example mirroring for right-to-left and checked glyphs sitting on a sunken square. Nothing pins down how a default item is drawn. I want a regression test that runs through skins 1 to 5. Each pass builds a popup with a plain item, then two items with the same caption, "导出工资条", and marks only the third item as default. It shows the menu with BuildMenu and popup, then clears the active action so no hover highlight skews the grab.

Comparing two items with the same caption makes the check independent of font metrics. A bold caption inks more columns than the plain one, so InkColumns over each actionGeometry gives a count I can compare. I close the menu before the assertions, and I also expect session.Exceptions to stay empty. If some skin's painter drops the bold font for the default item, the count assertion fails for that skin index, and SCOPED_TRACE reports which one. If the test fails, the menu painting code probably needs to apply a bold font for the default item, and that still needs a look.